Tests across the project spell the device protocol as bare hex numbers: 0x4A for status, 0xC2 for parameters, 0xC4 for certificates, 0xA0 for product information, 0x44 for free fiscal records. The simulator does the same, and it keeps its own copies of the framing bytes. Nothing ties these numbers to each other or to one authoritative definition, and a reader has to know the protocol by heart to follow a test case. The result-text tests should name the commands they use. The expected output texts, which show the hex codes, must stay exactly as they are.

The result-text tests build RecordCase values whose lastCommand field is a raw byte. The hex values used are 0x4A, 0xC2, 0xA0, 0xC4 and 0x44. The expected strings then repeat the same value in quotes, as in "Last sent command: '0xC2' 'P200'". The number therefore appears twice, once as a literal in the case and once in the text. Only the surrounding knowledge says that 0xC2 means "set a parameter" and 0xC4 means "certificates". That matters here because several rows test behaviour that depends on the command. The Kazakh inspector password is masked only for the parameter command. Key pieces and closing checksums are masked only for the certificates command. The row "other commands' F data shown" uses 0x44 to show that F data is left visible when the command is not certificates.

The wider change gathers the protocol into one shared header, protocol/Protocol.h. It holds named command codes such as Status, Parameter, Certificates, ProductInfo, FreeFiscalRecords, GreekRegistration, RegistrationRecord, RawText and Identification. It also holds the framing bytes: Soh, Nak, Separator, CheckEnd, TextMark and Etx. The simulator, the transact tests and the simulated-device tests move to these names, and the simulator stops using its own simframe constants for framing. This file should follow the same pattern, so that every place in the project that means "the parameter command" says it in the same way.

I include the header and replace each lastCommand literal with its name. 0x4A becomes protocol::Status, 0xC2 becomes protocol::Parameter, 0xA0 becomes protocol::ProductInfo, 0xC4 becomes protocol::Certificates and 0x44 becomes protocol::FreeFiscalRecords. I do this in both resultText_data and inTheChosenLanguage_data.

The expected strings keep their literal '0x4A', '0xC2', '0xC4' and '0x44'. I could build them from the constants instead, but then a wrong value in the header would change both sides and the test would still pass. Leaving the literal hex in the expectations lets these rows also check that the named constants hold the right bytes. It also keeps the user-visible format, hex with a 0x prefix, written out plainly.

A few details need care. lastCommand holds a 16-bit value, and the transact test casts with std::uint16_t(protocol::ProductInfo). The constants must therefore convert implicitly inside the designated initializer, or the build breaks on narrowing or on a scoped enum. I should check how Protocol.h declares them. The RecordCase{.result = 0x2000} row uses a result bit, not a command, so it stays a literal. The same goes for statusA and statusB words and error classes such as 606 and 615. Those are status bits and error codes, not protocol commands.

No behaviour changes, so no new test is needed. The rows that exist already are the check. Every case must still produce exactly the same text, including the masked Kazakh password and certificate data, the unmasked "P70,1" and F data under FreeFiscalRecords, and the Czech and Russian renderings. If any row fails, the cause is almost certainly a constant whose value differs from the hex it replaces.